The benchmark report's text no longer matches what a watched sensor run does. It still says every measured run with Watch on reads, compares and rewrites its change record with a temporary file, fsync and rename. Now a record that already holds what the run saw is left untouched, and only a run whose PLC changed rewrites it. The costs table's description has the same mistake. The report should say which steps every watched run pays and which it skips. With the flush gone from the steady state, the stated overhead target should be tighter than ≤ 1.10.

In writeReport, the "Watch on" bullet tells readers that each measured run reads, compares and rewrites a record of N blocks. The paragraph above the costs table lists parseRecord, formatRecord and RealPlatform::replaceFile together, as if the sensor ran all three every time. The requests sentence says the third logged run "compared and rewrote" the record. Each of these described the old sensor. With the change to the watched run, a record that holds what the run saw is neither formatted nor written. So in the steady state the benchmark measures, no change on the PLC, a run only reads and parses the record and compares it with the blocks it saw. The driver now enforces this: it takes the record's inode and mtime after the run that starts it. After the side-by-side rounds it throws if they differ. The report can therefore state it as checked, not just claimed.

I'll rewrite the bullet to say that a run parses the record and compares it, that a matching record is left as it is, and that the driver checks the file stays the one the first run wrote. Only a changed PLC leads to the rewrite. I'll keep the temporary-file, fsync and rename detail on that rewrite. In the costs paragraph I still want all three timings, because the format and replace columns show what a changed PLC costs. The table's headers and columns stay as they are. The prose has to split them: parse is what every watched run does, while format and replace belong only to a run whose PLC changed, and the measured runs do neither. The requests sentence becomes "compared the PLC with it".

The acceptance row compares sensor (watch on) with plain sensor at 400 and 2000 blocks using pairedRatio on wall times. With the fsync and rename out of every run, and record parsing probably made cheaper by the change_record work, 1.10 is a loose bar. I'll lower it to 1.05. Both the comparison feeding `met` and the row's label change, so the printed criterion always matches the one applied. Blocks whose point is missing are still skipped, and the row still appears only when something was measured.

The driver's identity check is what a test should rely on. A watched run against an unchanged PLC must not change the record's inode or modification time, and the benchmark already fails loudly if one does. In the report I want to check that the new ratio label and threshold agree, and that no sentence still says the measured runs rewrite the record.